The host program can render a document and print facts about it, but it cannot run a document's fitting style against it from the command line. There is no scriptable way to list rule violations or to have the rules fix them and save the result. I want a `check` command that reports each violation with its page, story, rule and recommended fix, plus a count, and that exits with its own status when it finds something. I also want a `fix` command that saves the repaired document, can render it to PDF, and reports what was found, fixed and left.

Today the host binary has three modes: describe itself, `render DOC -o OUT`, and `info DOC`. The exit codes are 0 for done, 1 for bad input with the reason on stderr, and 2 for wrong usage. The host tests pin all of this down. `RefusesBadInputWithAMessage` runs render and, for cases without extra arguments, info on each broken document. `WrongUsageExitsWithTwo` lists argument shapes that must fail with 2. Nothing exercises fitting styles from the command line, because the host has no way to do it yet.

I'll add `check DOC [--style NAME] [--scope story|document]` and `fix DOC -o OUT [--style NAME] [--pdf FILE]`. The work goes through a small FittingJob unit that finds the style and drives the document's rule runner, so the command parsing stays thin and no rule kinds leak into the host. The style defaults to "[Default]" and can be named either as stored or by its translated name. When none matches, the error names the styles that do exist. Check needs an exit code that means "found something" and is distinct from bad input, so scripts can tell "your document has runts" apart from "your document is broken". That is 3, and 0 means nothing was found. Fix exits 0 when it succeeds, even if violations are left, because its job is to try the repairs and save.

The output format matters because scripts and tests read it. Each violation is one line of the form "page P, story S, rule R (Category): violation -- fix". The summary line is "N violation(s) of \"STYLE\" in DOC". For the fixture, the overset box story is found as story 2 by the default style's second rule, in the Story Rules category. I'll assert the exact text for both scopes, since they should agree on this document. With `--style "Fix Oversets"` the same finding is reported as rule 1, which shows that rule numbers count positions within the chosen style. I also need a clean document, so I'll take the fixture's threaded body story alone: it fits, and its one-line paragraphs have no runts. Check on it must print "0 violations" and exit 0. An unknown style must exit 1, name "Nope", list "[Default]", and leave stdout empty.

Bad input must be refused the same way by every command that reads a document. I'll loop info, check and fix over the broken documents and expect exit 1, the message on stderr, and nothing on stdout. Fix must also not leave a saved file behind when it is refused.

For fix, the real test is the sample book under CORVANE_SOURCE_DIR. Check on it must exit 3. Fix then saves and renders, and its summary line "... with \"[Default]\": found N violations, fixed F, left L" gets parsed with sscanf. N has to match check's own count. F must be positive and L smaller than N. The output must list a "fixed:" section, then "saved" and "rendered" lines, and the PDF must start with "%PDF-". Finally, checking the saved file must report L violations and exit 0 or 3 to match. That closes the loop between what fix claims and what is really left.

The usage cases get extended in the same spirit. Check with no document, with two documents, `--style` without a value, `--scope page`, or `-o` must all exit 2. So must fix without `-o`, with a dangling `-o`, with a `--pdf` target that isn't .pdf, or with `--scope` (scope belongs to check only). The header comment and the usage text in the host source need the new commands and exit code 3.